An online lookup started with MMDownloadMusicInfo cannot be cut short. Once a slot's thread is inside a request to the information service, exiting or destroying the library has no way to stop it and must wait for it to finish on its own. Stopping should end running requests promptly and cleanly, and each lookup should still finish with exactly one download record.

Today a slot in tagDowndWrok holds, besides its request fields, the iBusy and iStop words and a plain integer iCurLookup. iStop is checked before every call to the service, but nothing lets another thread reach a request that is already running. The stopping thread therefore has to wait out the whole call. To fix that, the slot must keep the handles of its info request and its artwork-search request, so the stopping thread can stop them. Those handles are written by the slot's thread and read by the stopper. Atomic pointers alone would not help: the stopper could load a handle just as the worker destroys it. So I set and stop the handles under a QMutex in the slot, and destroy them only after the thread has ended. I also write down which fields are shared and which belong to the thread. The request fields are filled before the thread starts, and the next start waits for that thread first.

I make iCurLookup an enum whose values equal the request's DW_ bits. It can then be compared with iWhat directly, and CL_NONE is the idle default. The manager needs a stop-requests step per slot and a result callback that runs on the slot's own thread. A callback that calls MMSetExitState or MMDestroyMusicLibrary would wait on its own thread, so the API must forbid that. Tests should cover three things. Stopping during a running lookup should return quickly and yield exactly one record. A what without a DW_ bit should be rejected with -21. Restarting a slot should not start until its previous thread is done.